When a CDS segment reaches outside the genome, dexolin still writes the record and pads the missing positions with N. A coordinate near the int limit makes the output that large. Such a CDS should be left out and reported, and the run should go on. Tests should pin down exactly which segments count as inside the genome.

Today printCds writes the header and then every position of every segment. letterAt returns 'N' for any p below 1 or above genome.length, and a private helper, reachesOutside, only triggers a warning. A segment ending at 2147483647 therefore writes billions of N letters. I am making the bounds check a public function, insideGenome, with the opposite sense. printCds calls it first and returns 0 before writing anything. The caller reports the input line number and makes the run exit with 1. Once every written position is known to be in 1..length, letterAt can drop its N fallback. This is better than clamping the segments, which would hand back a truncated sequence under the full label.

This test file needs one table-driven test that pins the rule exactly. Segments 1..10 are accepted against a length-10 genome. Segments starting at 0 or ending at 11 are rejected. A single bad segment among good ones rejects the whole CDS. The int extremes are rejected. A reversed segment such as 30..25 covers no position, so it passes wherever it lies. The test also needs the vector header.